Resolving a product's local id to its server id only works as a standalone job that opens its own transaction. Other sync code needs to rekey products as one step inside a larger transaction, alongside customers, orders, expenses and services, without nesting transactions or duplicating the rekey logic. Product resolution must keep behaving exactly as it does now.

Today `InventoryDao::resolveProductLocalId` builds a job that opens `c.transaction` and does the rekey inline. If the server already has a row under `serverId` and the ids differ, it deletes the local row. Otherwise it updates the row to `serverId` with `isDirty = false`. In both cases it then calls `rekey::rewriteQueuedReferences`. Because all of this lives inside the lambda, nothing that already holds a `DbJobContext` can reuse it. The same need applies to the sales, accounting and services DAOs, which are getting matching rekey helpers.

I'll move the body into a member `rekeyProduct(DbJobContext&, localId, serverId)` that does not open its own transaction, so the caller owns transaction scope. `resolveProductLocalId` then wraps that call in `c.transaction`, which keeps its behaviour unchanged. I'm leaving product logic alone: products still hard-set `isDirty = false` rather than checking for unfinished writes the way customers and services do. The header needs the declaration, and it should probably be static or otherwise callable from a context that holds no DAO state. Tests should pin both branches: a collision deletes the local row, a plain rekey updates the id and clears dirty, and the localId == serverId case updates in place. Queued references should be rewritten in every case.